The limits replay test builds its own altered game folder. It copies the demo's person table, overwrites the name, short-name and stat columns with extreme values, and links every other data file back to the real game. All of that file and folder handling lives inside this one test. Other tests will want to run the game against a person table with a few columns changed, and today each of them would have to copy this plumbing. The goal is to make "give this game copy a person table with these columns overwritten" a shared step, while the limits test keeps checking exactly what it checks now.

Right now the test file does two jobs. ExtremePersonTable opens VORMANT_GAME_DIR's gamedata/person.csv in binary mode. It takes the first row as the header, splits each row on commas after cutting at any '\r', and swaps in the extreme value for any cell whose header is in the map. It rejoins the rows with "\r\n". The test body then removes the copied gamedata entry, recreates it as a directory, symlinks every file except person.csv, and writes the rewritten table. Only the map is specific to this test: a 40-character name, a 20-character short name, and "2147483647" for the stat columns. Everything else is generic.

I'll move the generic part into the shared test header, next to WriteSave and Outcome, as ReplacePersonColumns(folder, columns). That header is already included by everything that builds a GameCopy, so other tests get the step without any extra wiring. It also has to take on the filesystem, fstream, map and sstream includes, of which this file no longer needs all but map. I could have moved only the CSV rewriting into a string-returning helper and left the directory setup in each test. But the symlink step and the rewrite always go together, and splitting them invites a test that writes person.csv into a folder that is still the copied original. The test then keeps just ExtremeColumns, which returns the map.

The behaviour has to stay byte-for-byte the same. The header row is never replaced. Rows longer than the header keep their extra cells. Trailing '\r' is still stripped and then restored as "\r\n". Empty trailing cells are still dropped by getline, which I am carrying over rather than fixing here. The existing limits test is the check: the plates, the confirmation and the battle window still keep their text in bounds, and the save still loads back equal. If it passes unchanged, the extraction has preserved the behaviour.